The divergence-checking training-step benchmark copies the whole body of the shared step benchmark just to add one finiteness test on theta. The two can drift apart, and then the comparison they exist for, measuring what the divergence check costs, stops being fair. Both benchmarks should share one body and differ only in that check, with the same warm-up, input and counters.

Right now BM_TrainingStep and BM_TrainingStepLiteral go through the TrainingStep template. It takes a Simulation with seed 1, warms a neuron with WarmNeuron, runs Output on BothEyesOpenInput with learning on, and reports a steps/s rate counter. BM_TrainingStepCheckingDivergence has its own copy of all of that and adds one thing: after each step, if std::isfinite(neuron.Theta()) is false, it calls SkipWithError("diverged"). The only reason that benchmark exists is to be compared with BM_TrainingStep. Any later edit to the template's setup or counters that misses the copy would make the comparison quietly misleading.

I'll give TrainingStep a second template parameter, a bool checkDivergence that defaults to false. Inside the loop it guards the same isfinite test, and the checking benchmark becomes a one-line call with true. A runtime argument would also work, but the unchecked variant would then still pay for a branch. With a template constant the false case compiles to exactly the old loop, so the baseline stays clean. Because the default is false, the existing callers for BCMNeuron and LiteralNeuron stay as they are. The comment explaining the checking benchmark should move onto the template parameter. The benchmark names don't change, so existing result comparisons keep working. There isn't much to test beyond checking that both variants still register and report steps/s, and that the checking one still skips with "diverged" when theta goes non-finite.